The "Stampa" window opens as an empty frame. It is centred on screen and has the right caption and size, but there is nothing in it. A user can't type the heading for the worksheet, pick how many operations go in each column or how many columns there are, set the number of copies, or start a print. The window needs the controls the program has always had, laid out in twips, with the usual tab order, OK and Annulla buttons, and Escape to cancel. OK should print the worksheets on the default printer. The user should get Italian messages when nothing is ready to print, when too many copies are asked for, when there is no printer, or when the printer refuses the job. Tests also need a way to send a job somewhere other than a real printer.

Today PrintWindow only stores the memory, the case-window reader and the random source. It calls setUpFixedWindow with a literal "Stampa" caption and centres itself in onLoad. No widgets exist, so the print job the worksheet code can already run has no way to be started from here. The constructor also lacks two things the job needs: the decimal separator for formatting the numbers, and the printer to send to. It needs those plus the widgets.

For the layout I'll write a few small helpers in the anonymous namespace: frame, option, textBox and button. Each one creates a widget, sets its object name, and places it with look::twipsRect. Every radio button sits at the same top and size, and every button at the same left and width, so the helpers only need the varying coordinate. The four operations-per-column radios (10, 20, 30, 40) belong in a constexpr table with their left edge and block count, and one loop connects them. Clicking one stores the blocks in memory_ and enables cmdok_, which starts disabled, so a job can't be launched before a size is chosen. The column count comes from optc1_ or optc2_. If neither is checked, columns() returns 0, and I'll leave it to printWorksheets to deal with that value. Tab order goes through setTabOrderByNames with the names in their established sequence. Escape gets a QShortcut wired to cmdannulla_'s click. I'm turning autoDefault off on both buttons so Enter in a line edit doesn't fire OK by accident.

onOkClicked builds WorksheetOptions from the columns, memory_.blocks, the copies text run through numberPrefix, and the heading text. It then calls printWorksheets with the case states, the source, the printer, memory_.table and the separator. The table moves into PrintWindowMemory because it has to outlive the window, like blocks does. For the printer I'm taking a PrinterFactory instead of a ready SheetPrinter: each job needs a fresh printer, and a test or benchmark can substitute one. If the factory is unset or returns null, the window falls back to a QtSheetPrinter on the system default. ProgramWindows passes a lambda that defers to its own makePrinter_, set through setPrinterFactory. Because that lambda reads the factory at call time, changing the factory after the window exists still takes effect.

The outcomes need care. Done closes the window. NothingToPrint tells the user to press "Inventa !" in a case window and then the print button, and also closes. TooManyCopies reports the limit using maximumCopies from core/copies.h, puts focus back on txtcop_ and selects its text, and keeps the window open. NoDefaultPrinter and JobRefused each show a warning and stay open. All messages go through tellUser, a QMessageBox::warning titled with the same caption constant the frame uses.

Elsewhere, the header gains the new includes, forward declarations, member pointers and the two extra constructor parameters. makePrinter defaults to empty so existing call sites still compile apart from the separator argument. The CaseWindowStates alias leaves this header; it probably now comes from printing/case_window_state.h or the worksheet headers, and I need to check that its other users still find it. ProgramWindows::printWindow must pass decimalSeparator_ and the factory lambda.

Tests should check several things. OK is disabled until an operations radio is clicked, and each radio stores the right block count. A fake printer from the factory receives the job with the heading and copies that were typed. Each PrintOutcome produces its message and the right close-or-stay behaviour, and TooManyCopies puts focus back on txtcop_ with its text selected. Escape closes the window. The tab order matches the list. A separate benchmark can compare a full job to PDF against plain QPainter drawing.